The writer's text output cannot be relied on to reproduce a table. For many tables, compiling the written text gives different bytes from the table it came from. Examples are an unset protocol side, the service word of a call-back map, CmpMSN entries of a period section, charges that the usual words drop, free tone, subscriber, redirect-limit and call-back PIN settings. The table's name is also replaced by the host's. I want a lossless writing mode whose text compiles back to the table's own bytes wherever the language allows. The usual output and the existing entry point must stay exactly as they are, because the mkconf export depends on that reference form.

Today `write_ascii_table15` writes one form only. `write_name` always calls `take_device_name`, so the host's name can replace the table's. `write_protocols` folds both sides into `ProtExt`/`ProtInt` words. `write_subscribers`, `write_free_tone`, `write_redirect_limits` and the call-back PIN loop each print a single canonical form. Map lines come from `format_map_line`. The CmpMSN loop makes two passes, skipping codes that begin with 'I' and then codes that begin with 'R'. A code that begins with neither is therefore written twice, and a map with `map_mode == 0` is never written by `write_main_maps`, even when it belongs to a period section.

The cause is the same in every case. The usual text is a reference form, not a round-trip form, so settings that the usual words cannot express are simply dropped. I don't want to change that form, because the mkconf export uses it. So I'll add a `WriterOptions` struct with a `lossless` flag and a new overload that takes it. The old three-argument function forwards to the new one with default options, which keeps every current caller byte-identical.

For the lossless lines I'll put helpers in a separate `writer/lossless_lines` unit. Each helper returns whether it wrote something. This lets every call site fall back to the usual writer when the helper has nothing better: `write_protocols_lossless`, `write_subscribers_lossless`, `write_free_tone_lossless`, `write_redirect_limits_lossless` and `lossless_map_line`. The other option is to fork each writer into two copies, but that would duplicate most of the file and let the two forms drift apart. One thing must stay intact on the protocol path. When the lossless helper succeeds, `S2M_L1Mode` still has to be written, so I'll split that switch out into `write_s2m_mode` and call it from both paths.

The minute model is the hard edge. When the currency is in the minute model, map lines use minute words. If `maps_fit_minute_words` holds, the currency line carries the M and the maps use minute words. If it does not hold, every map is written with the three charge fields and the M comes after the maps, which is why the `minute_after_maps` flag exists and why `write_body` writes the currency line again after `write_main_maps`. If `write_currency_lossless` declines, I reset to the usual behaviour: minute words follow the model and nothing is written after the maps.

For CmpMSN, the lossless text writes each period-0 map exactly once. The first pass writes codes that do not begin with 'I', and the second pass writes only codes that do. Maps with a nonzero period are left out of the MSN block and allowed through `write_main_maps`, probably so they appear under their period section. Call-back PINs switch to per-provider lines plus a common PIN only when `pins_carry` says the whole set fits. Remote and Ping map-ins use the lossless map line, keeping the comment. The header needs the new struct and overload, and the command-line entry point that selects the mode still needs a look.

Tests should generate random texts that include the forms only the lossless text carries. These cover normal-model lines, minute-model lines with their own map lines, and a period section with CmpMSN lines. The keys they replace in the plain settings should be left out. Each test should compile, write losslessly, recompile and require identical table bytes. A separate check should confirm that the default output matches its previous form exactly.